The remote-table page-load benchmark reports one latency series per scenario: the time the service takes to answer a page select and fill the grid. When deep pages come out slow, the figures cannot tell whether the service's deferred-join paging helps or hurts, or how much time the database spends on the page statement itself. They also cannot say whether the machine was busy during the run. We want each scenario to report comparable figures for the service with deep pages read directly and for the bare statement. Deep pages sorted by name and by city should be covered too, along with the machine load.

Today the benchmark builds one grid over 100,000 kindergarten rows and first times the token GET as a baseline round trip. It then runs each scenario, first pages or pages across the view by id or name, plus two filters. For each run it sets `table->pageno` to a page, times `query_page()` and reports p50/p99/max of one series. That single number mixes HTTP, the service's paging strategy, the database and the grid fill, so it cannot explain itself. The deep-page scenarios are only sorted by id, and the sort order is exactly where a deferred join should matter most.

I want three series per scenario, measured in the same loop so they see the same machine conditions. The first is the service as it normally runs. The second is the service with the deferred join switched off. The service exposes this through a test-hook path, which I reach by pointing `table->settings.url_tbljson` at `s.defaultBaseUrl` plus `__test/deferred_from=0/food_service/tbljson.php`. The third is the bare page statement on a direct QMYSQL connection using the service's own account. Running the series back to back inside each iteration, rather than one after the other as whole blocks, keeps drift in cache and load from skewing one series against another. Swapping the URL per call is simpler than building a second table and grid, and it exercises the identical client path. I restore the normal URL after each scenario so the next warm-up and page count use the regular service.

The bare series has to issue the same statement the service pages over. I take `table->select_statement()` and append `LIMIT offset,22` with the offset computed from the same page number. I compute the offset in qint64 to match how the page number is derived. That is the plain offset form, not the deferred join. It answers what a page costs with no service in between, and it is the floor the other two should be compared to. The query is forward-only, and I step through every row and touch one value so the result is actually fetched rather than just executed. The connection takes its port from `NA_TEST_DB_PORT`, falling back to 3309, and its password from `NA_SERVICE_DB_PASSWORD` with the test default. If it fails to open, the benchmark stops with the driver's error rather than printing meaningless figures. A failed exec stops it the same way, naming the scenario.

For context I read the 1- and 5-minute load averages from /proc/loadavg. I print them next to the baseline, and for each scenario before and after its loop, so a noisy run is visible in the output. If the file cannot be read the load shows as "?", which keeps the tool usable anywhere. The label column widens to 34 characters so the new, longer scenario names and the indented sub-rows still line up. The header line now explains the three interleaved series.

I am adding deep-page scenarios sorted by name (column 1) and by city (column 3), since a non-primary-key ordering is where offset paging hurts. The existing failure check on `failure` now runs after each service call in both series, so a broken test hook is reported rather than silently timed. The empty-grid check stays after the loop.

The service-side bench changes alongside this one in the same spirit: it also reports a deferred-off pass and the load average. The test hook itself lives in the service, and it needs a look to confirm that `deferred_from=0` really disables the join for every page. Otherwise the direct series would measure the same thing twice. As before, the benchmark loads its own data, so the test database needs resetting afterwards.